When the program is ended without asking, by kill, by the terminal closing or by Ctrl+C, an untitled document loses its unsaved work. So does a document whose file another program changed, or whose save failed. That work should be kept and opened again at the next launch, still marked unsaved, so that nothing typed is lost.

The main change lives elsewhere. When keepChangesUnasked cannot save a document, KeptDocuments stores a copy of it, and at the next launch each copy comes back through readKeptCopy as an untitled, edited document. This file has two jobs in that. First, windowControllerDidLoadNib currently calls clearChangeCount and marks the window as not edited. That would wipe out the change count of 1 that readKeptCopy sets. So I set the count from m_keptCopy instead, 1 if there is a kept copy and 0 if not, and take the window's edited mark from isDocumentEdited. Without this, a restored document would look saved and could be closed with no prompt.

Second, the copy must not outlive its document. writeToFile already discards it on a successful save. In windowWillClose I discard it too, unless m_keptForNextLaunch is set. That flag is set by setKeptCopy and cleared by any change, so a window that closes as the program ends keeps its copy, while a plain close without saving removes it. I take the path out with std::exchange so the copy is discarded only once. A test should check that a reopened kept copy starts edited, that closing it removes the copy, and that closing right after keepChangesUnasked does not.